The Powell, line-minimisation and one-dimensional minimiser tests have grown into small, overlapping cases that are hard to read and weaker than they could be. The bracketing routine and the Brent routine are tested separately: Brent only ever sees hand-picked brackets, and the bracket test never checks that a minimum is actually found inside it. The NaN iteration-limit check stands alone, and the linmin test carries awkward setup. I want fewer, clearer tests that cover at least as much, with Brent run on real brackets and known minima checked to a tolerance that follows from its stopping rule.

Today mnbrak is exercised on two functions, (x+50)^2 where downhill lies backwards and -x exp(-x/1000) with a far minimum. Starting from ax = 0 and bx = 0.01, it checks only that bx lies strictly between ax and cx, that fb is no higher than fa or fc, and that the returned values equal f at the abscissae. Brent is tested on its own with fixed triples: (0, 1, 2.618034) for (x-2)^2, expecting xmin within 1e-3 of 2, and (-1, 0.3, 2) for 1 + x^2, expecting xmin within 2e-8 of 0. Neither test asks whether the pair works together, which is how the routines are used.

I will merge these into one table-driven test. Each case is a function and its known minimiser: -50, 1000, 2 and 0. For each I call mnbrak from (0, 0.01), keep the same bracket assertions, then call brent with tolerance 2e-4 on the bracket it returns. I check xmin against the known minimum and check that brent's return value equals f at xmin. The table carries the expected minimum, and I stream it into the failure messages, so a failing case can still be identified. I fold the bracket conditions into one expectation. That costs a little granularity, but it stays readable.

The tolerance should come from the stopping rule rather than from case-by-case constants. Brent stops with the minimum within 2 tol1 = 2(2e-4|x| + 1e-10) of x. At zero only the absolute 1e-10 lets it stop at all. In doubles, 1 + x^2 equals 1 exactly for |x| below about 1.05e-8, so no search can do better than that there. A bound of 4e-4 |xmin| + 2e-8 covers both regimes. At 0 it is 2e-8, as before. At 2 it is a bit tighter than the old 1e-3. At -50 and 1000 it scales with |x|. A block comment above the test will state this derivation once.

The standalone test for Powell's iteration limit checks that a NaN objective, which never meets the convergence test, ends at the iteration limit. That belongs beside the constant and zero-valued objectives, the other degenerate case. I will move it into that test and rename the test to cover both outcomes. It still expects the message "powell exceeding maximum iterations." and iter equal to 200 on a two-dimensional run with step 1.0.

In the linmin test, p and xi are allocated once outside the slope loop, reset field by field each pass, and then copied back into p0 and x0. That order is backwards. I will make p0 = (0.3, -0.7) and x0 = (0.5, 0.25) constants, allocate fresh p and xi inside the loop, and fill them from the constants. Nothing then carries over between the two slopes. I will also shorten the comment on the third abscissa to say it follows steps 0 and 1, or their exchange. In Brent's iteration-limit test I only move the xmin declaration ahead of the comment; its behaviour does not change.

The pinned behaviour should be: brackets that are strict and consistent with f for every case; brent's minimum inside the derived tolerance, including the flat region at zero; brent's returned value equal to f(xmin); and the NaN Powell run failing with the exact message after 200 iterations. The companion test files are being tidied in the same spirit, but this file needs no changes in them.